Loading parameters deletes every channel panel at once. If a panel's handler is waiting in a message box, such as the domain warning or a data-exchange message, and the load runs in that box's loop, the handler resumes on a freed object. Replacing panels must not crash, and it must not leave the engine writing into dead text controls.

Today LoadParameters runs delete on each entry of m_pChannelDlg. The destructor clears any g_ChannelLinks entries that still point at the panel's value and clamp texts, then destroys the window. That holds only when no code of the panel is on the stack. Handlers like OnInvert call UpdateData(TRUE), and that can show a message box. Its modal loop can dispatch a command that reloads parameters, so when the box closes the handler goes on running inside a deleted object.

I don't want to refuse the reload or forbid the command during boxes. Instead I'll defer the delete. A busy depth counter, raised for the span of each such handler, tells a static Discard whether the panel is in use. If it is not, Discard deletes the panel at once. If it is, Discard marks the panel discarded, clears the text links right away, and destroys the window, but only when the panel is the permanent CWnd for that handle. The outermost handler sees the mark and returns without writing anything more, then deletes the object last. I'm moving the link clearing out of the destructor into a helper so that both paths share it.

Edge cases are nested handlers and a second Discard before the handler unwinds; the latter must be a no-op. LoadParameters has to null its slot before discarding. Every handler that can reach a message box needs the guard, and that still needs a sweep.

A test should reload from inside a box that a handler raised. It should check that the links are cleared at once, that the window is gone, and that the object is freed exactly once when the handler returns.